The local holding `host.jobs_service().folder()` is named `app_folder` in the bookmark import and in several other job-handling places. That name suggests the application's own folder, but the value is the folder the jobs service keeps job files in. The name should say what it is, so readers do not mistake which folder job files and the job list are written to.

In ImportBookmarks the value from host.jobs_service().folder() is stored in a const string called app_folder. It is then passed to TakenJobNames while the bookmarks file is read, and to CarryOutJobPlan when the planned jobs are written. Those two calls and JobFilePath probably all take the same folder. Calling it the app folder invites someone to pass the real application directory there, or to think jobs must live beside the executable. I rename it to jobs_folder. It is only a rename: no type, value or call changes, and the progress reporting and cancellation logic stay as they are.

The same misleading name appears elsewhere, so I rename it there too. That covers AddPageToNewJob, AskNewJobName, mnuNewJob_Click, ImportFavFolder, OverwriteQuestion and ListedIndex, the parameters of FollowedJobName and JobMayStillBeDelivered in both declaration and definition, and frmEditJob's member app_folder_. I still need to search the project for leftover uses. Since behaviour does not change, the existing tests should pass untouched; no new test is needed beyond the build succeeding.